The recorder window reads the PulseAudio device lists once and then never updates them. When a headset is plugged in, a sink is unloaded, or the server's default device changes, the combo boxes stay stale until the program restarts. The window also cannot show which real device "default" stands for right now.

The window should notice on its own when devices come or go, when the default moves, or when the server disappears or comes back, and then refresh its lists. It should also be able to show the current default device's name next to device 0.

Today the Pulse back end's Refresh calls ReadLists. ReadLists fetches the sink and source info lists over connection_ and merges them into the playback_ and capture_ DeviceTables. The server info is never read, so the back end has no idea which sink or source the server treats as default. Nothing tells anyone when the lists have gone stale. The Backend base class offers no way to ask either question, so the window cannot follow the devices.

For the default, I will add a pa_context_get_server_info call in ReadLists, after the source info list and before the merge. Its callback stores default_sink_name and default_source_name in a small Defaults struct, with an empty string when the server reports none. The values are read under the same lock and at the same time as the lists. DefaultDeviceName then looks up the stored key in the right table, using a NameOf on DeviceTable that skips entry 0. A key the table doesn't know gives an empty name, which the wave.h contract treats as "cannot tell". The lookup takes lock_ like the other list accessors.

For the change signal, I could poll the lists on every window tick. That would mean taking lock_, and an open can hold lock_ for seconds against a slow server. Instead I will subscribe to server events through a separate DeviceEvents object, which owns its own connection and exposes a generation counter. DeviceListGeneration must not take lock_. The object is created lazily under std::call_once, so only a program that actually follows the events (the window) pays for the second connection. events_ is written once inside the once_flag and read without a lock afterwards. The Backend base class gets defaults that return an empty name and a zero generation, so PortAudio and the virtual devices keep a generation that never rises.

The wave.h wrappers and the client-side WaveDefaultDeviceName and WaveDeviceGeneration go with this. WaveDeviceNames should call RefreshDevices first. A Pulse test should load a null sink, then move the default, unload the sink, and move the default back. Each step waits, with a bounded timeout, for the generation to rise, refreshes, and checks that the lists and the default name match. A window test with a fake lister should check that the lists update when the generation rises, that the user's choice is kept, and that the no-device notice appears when there are no devices.